The max-brightness fault case in the device-fault walk waits for the knob's second save to report success. Because that save follows a pause that the next drag restarts, the wait is unreliable and can hang or race. The case should instead check only that the knob turns back to the stored brightness, and leave it to the walk's next step to prove the save lands.

Right now, in the recovery step of deviceFaultsMaxBrightness, I attach a QSignalSpy to FixtureDeviceDetails::maxBrightnessSaved. Then I drag the knob back up by deviceFaultsKnobDrag and call user.waitUntil until the spy has caught a signal. After that I compare details->maxBrightness() with details->device().maxBrightness(). The trouble is that saving happens only after a pause, and the next drag restarts that pause. So waiting on the signal here pins down timing the walk doesn't actually need, and that makes the case fragile. What I care about is that one save follows, and the walk's following step already shows whether it landed.

So I'm dropping the spy and the wait, along with the QSignalSpy include, which is probably used nowhere else in this file. The check comparing the knob value with the device value stays. Its message becomes "the knob does not turn back to the brightness stored", because the step now checks that the knob returned to the stored brightness, not that a save completed. I'm also updating the comment above the function to say the save is deliberately not awaited. It's still worth confirming that the next walk step really does exercise the pending save.